The help, text-printing and printer-probe services each repeat the same hand-written pattern: a default callable, a setter that falls back to the default when given an empty function, and a setter that returns the previous callable. I want that behaviour to live in one shared place, so the three services cannot drift apart.

Today Service() holds a static THelpService initialised to NoHelpFile. SetHelpService copies the current value, stores the new one (or NoHelpFile if it is empty), and returns the copy. ShowHelpTopic calls it directly. The same three-step dance appears in the printer code with PrintOnDefaultPrinter and in TfrmBrowser's PrinterProbe with SystemPrinterInstalled. Copying it by hand invites mistakes, such as forgetting the empty-fallback or returning the new value instead of the old one.

I'll route all three through a small TServiceSlot<T> template from Platform/ServiceSlot.h. It is built from the default, Replace stores the given callable (or the default when it is empty) and hands back the previous one, and Get returns the current one. A slot beats a shared free helper function because the default stays bundled with its storage. Callers switch to Service().Get()(topic). Tests should pin down that Replace returns the old callable, that passing an empty function restores the default, and that a second Replace returns the one set first.